Listing a whole catalogue on the command line writes the cache file twice: once for the records and again, after printing, with the listing. The second write runs on the main thread and blocks the command's exit. It also first builds a lookup of the records by path. The aim is one write per fill, carrying records and listing together, made off the main thread while the list prints.

Today `keep` starts a background write of the records as soon as the fill changes them. `listCatalogue` then collects a (path view, face) pair for every printed row. Once printing is done and `finished()` returns 0, it calls `listingOfFill`. That indexes `files` by path and looks up each row. `keepListing` then waits for the earlier write and writes the whole file again on this thread. So the records go to disk twice, and the tail of the command waits on that second write. I want the cache told before the fill that a listing is coming (`awaitListing`), so that `keep` only marks the records unwritten. `keepListing` then takes an optional listing and starts one background write of whatever is pending.

Since the listing has to exist before printing, I build it straight from the `ListBox` rather than from printed rows. The records sit in the order the fill added entries. `ItemAddedAt` gives each sorted entry its addition order, so a forward scan can match each entry to the first record from there on with its path, with no hash index. An added position out of range, an entry with no record, or a face beyond the record's faces all yield nothing. `keepListing(nullopt)` must still be called on failures, other entries or an empty list, or the records are never written. `listing()` must return empty records rather than null for another locale, because the caller dereferences it. Tests should check that a whole listing produces a single write holding both records and listing, that rows map to the right record indices when a file has several faces, and that a failing fill still writes its records.